The messages that UnDeform and RetroStrain report when they finish are longer than they need to be ("made symmetric with the strain fitted to the bed", "made symmetric with the stretch e given"). They should say the same thing in fewer words, so the result is quick to read and fits where it is displayed.

Both fixes end by calling finish with the fixed y, two flags and a message. UnDeform passes "UnDeform: made symmetric with the strain fitted to the bed". RetroStrain passes "RetroStrain: made symmetric with the stretch e given". The facts they carry are simple: the data is now symmetric, and the strain came either from fitting to the bed or from the given stretch e. The phrasing around those facts is what makes them long. I will shorten only the strings, to "UnDeform: symmetric, strain fitted to the bed" and "RetroStrain: symmetric, stretch e given". I will not make finish truncate or reformat text, because that would affect every caller and could cut off the part that matters.

The flags, the y passed in, and the strain notes written before finish all stay as they are. The other fixes in this file, undeformuni among them, probably use the same "made symmetric with" wording. I still need to look at them and decide whether to bring them into line. Any test or saved output that matches these exact strings has to be updated. A test should pin the new text for each fix.